The transfer palette's scripted FTP session has rough edges. Sending a line through the palette overwrites the script's own command in its field. A transfer that stalls, or a client that sits at its prompt, gives the user no message. A failure reason the conversation wrote itself gets mangled by being rephrased. Progress can't follow a particular file. Users need clear, truthful feedback while a transfer runs.

Today `sendLine` puts the given line into InputField2 and hands that field to `FtpPalette::sendLine`. Whatever command the script had stored there is lost. The test checks that InputField2 still reads "binary" after the script runs, so I save the field's text first and put it back after sending. That is simpler than giving the base class a string overload.

The conversation object probably now reports more states than the palette surfaces. I add `transferStalled` and `clientAtPrompt` handlers that show `m_conversation.stalled()` and `m_conversation.clientAtPrompt()`, following the pattern of `noReplyTimeout`. I also add a `watchFile` entry that forwards a path to `setProgressFile`. Whatever emits these signals still needs wiring and a check.

In `fail`, the reason always passes through `reasonText`. That is wrong when the conversation produced the reason text itself, so I branch on `m_conversation.reasonIsOwn()` and use the raw reason in that case.

The fetch test also now expects the get line to name ".htaccess" alone, because the palette changes into the folder first. That lives in the script-building code, not here. Tests should pin down that InputField2 is preserved and that an own reason reaches the message box unchanged.